Several test files each define their own fake client element for late-bound and container tests. This file has a stack-node class that can be told to fail, and the linear and tree tests have their own. Each has its own failure switch and exception type. This one also ignores the slot index, so a link set in one slot reads back from another. I want one shared test element that all these tests use, so the fakes behave the same everywhere and respect slots.

Today this file declares ClientNode, an IStackNode with a single next_ link. Its NextItem ignores the index and throws ClientNode::Failure when its bool fail is set. The test stores the link with index 0 and reads it back with index 5. That only passes because the slot is ignored, so the test would never notice a slot being mixed up on the way through Invoke. I am switching to the shared element template the linear and tree tests are moving to, instantiated for IStackNode and given a name ("a", "b"). Probably it keeps links per slot, so I set and clear with index 5 to match the read. Its failure switch is a string naming the call to fail rather than a bool. The tree tests set "l=1", which looks like a code for one call. I expect "N" names the NextItem read, but I still need to check that against the element's call codes. The throw becomes the shared testing::ElementError.

The local class goes away, and the file includes the shared element header. What the test pins stays the same. ClassOf still reports "IStackNode". A link set late-bound reads back as the same object. A failure raised inside the element during Stack.Push reaches the caller unchanged, and the stack is still empty afterwards. The other files need the matching renames: their own element classes give way to the shared one, and their log and failure checks are rewritten in its terms.